The command-line test for `--paper` promises two things. It promises the PDF sheet size. It also promises that a PNG written with `--to` is the printable area of the chosen sheet at 150 dpi. We no longer want to guarantee the PNG part.

`--paper` should be specified only as choosing the sheet:
- a PDF written with `--paper a5` comes out as an A5 page;
- an unknown name such as B5 still fails with the usual message listing Letter, Legal, A4, A3, A5 or printer.

Today `PaperChoosesTheSheetOfThePdfAndThePng` does three things. First, it prints to a5.pdf and reads the page box with `pdfPageSize`, expecting 148 by 210 mm in points within 0.5. Second, it prints with `--paper A3` to a3.png and expects the image to be the sheet minus 24 points each way at 150 dpi, within one pixel. Third, it checks that B5 exits with 2 and the explanatory error text. The PNG step is the only one tying image output to paper size and printable-area margins. The same work drops other tests along this line: the tests of the QPainter surface's `fitPage` scaling, the tests of `pageSizeOf` and `pdfPageLayout`, and the `AsPrinter` case of the print-job paper test. So the command-line test should stop asserting anything about PNG dimensions rather than keep a promise the rest of the suite no longer backs.

I keep the A5 PDF assertions and the B5 rejection exactly as they are. Those still describe what `--paper` means to a user. I rename the test to `PaperChoosesTheSheet` so its name no longer mentions the PNG. I drop the a3.png run entirely instead of loosening its tolerance, since a weaker size check would still imply a contract. The PNG path probably needs a look elsewhere to see what size it now produces. I won't pin that here.